The mask panel's windowless model holds more than its job. Next to the rules for how the chosen volume's fields show their values, which typed fields reach the volume, and when the list is rebuilt, it also decides where the panel window opens on screen. That covers saved corners, monitor checks, and fitting beside the view inside the work area. Placement is a window concern, not a mask rule. The model should hold only the mask panel's own rules, and the placement logic and its tests should go, so the model stays small and focused.

Today the model has three placement entry points built on the `PanelPoint` and `PanelRect` types. `MaskPanelOpenPosition` returns the saved corner when `SavedPlaceUsable` accepts it. That means neither coordinate is `INT_MIN`, both leave room for the +20/+10 offsets without overflow, and the `onMonitor` callback holds the offset point. Otherwise it returns the anchor plus 12. `MaskPanelBesideView` picks the right of the view, then the left, 12 px below the view's top and clamped to the work area. When neither side fits, it sits against the work area's right edge near the view's bottom. It does this with 64-bit sums and clamping, because the rectangles come from the window system. `MaskPanelPlacement` combines the saved-place check with the beside-view fallback.

None of this is about mask volumes. The header's own summary says the file covers field display, typed fields, list rebuilds, "and where the panel opens", and that last part is the odd one out. So I am taking out all three functions, the anonymous-namespace `SavedPlaceUsable`, both structs, and the summary clause. I am not moving them into a new helper inside the model, because the aim is to shrink the model, not reorganise it. Before I finish, I need to check every caller in the panel's window code. Wherever they still ask the model for a position, they will need their own placement handling, or none if that path is gone. The includes that only served placement, probably `<functional>` and `<cstdint>` and the limits and algorithm headers, need a look in case they are now unused.

On the test side, `OpenPosition` and `OpensBesideTheViewWhereItHidesNothing` go with the code they exercise. `BedBaseHeightAndListRebuild` and the other model tests stay as they are. They should still build and pass, which confirms that nothing left in the model depended on the removed types. If placement lives on somewhere else, that code should carry its own test for the saved-corner fallback and the overflow edges.